Several test files around TIFF orientation and picture mirroring do not match the project's formatter output. Single-line switch cases carry their break on the same line. Some statements run past the column limit. Some wrapped calls and brace initializers are broken in places the formatter would not choose. A formatting check or a reformat-on-save pass therefore produces noise in unrelated edits. I want these files brought in line with the formatter so that later changes show only real edits. The behaviour of the tests and helpers must stay exactly the same.

The ShownPicture test helper maps each stored pixel to its shown position with two switches over firstRow and firstColumn. Each switch has four Edge cases: Top, Bottom, Left and Right. Every case is written as one line with the assignment and the break side by side. The formatter's style puts the statement and the break on their own lines under the label. Nearby in the orientation test, the stored.insert call with its four-byte initializer runs past the line limit. The SCOPED_TRACE message chain and the TiffSpec brace initializer are also wrapped differently from what the formatter produces.

This is purely layout. I will not change any expression. The row and column mappings stay as they are, including the shownHeight - 1 - row and shownWidth - 1 - column flips. The std::copy_n offsets and the field order in the TiffSpec initializer also stay the same. The aligned columns inside the TiffSpec braces look odd, but that is how the formatter lays out a wrapped braced list, so I accept it rather than hand-tune it. Hand-tuning would just be undone the next time the formatter runs.

The same pass touches other files with the same kind of over-long lines. In MirrorInPlace, the swap_ranges call for the rowsFromTheEnd path gets wrapped. In the frame import test, the BuildLink call and the copy_n that builds the turned picture get re-broken. Those edits are also whitespace-only. I should check that no other file in these directories is still flagged by the formatter.

No new test is needed. The existing orientation tests already cover the mapping for every case and both picture sizes, so they must still pass unchanged. Passing tests confirm that nothing moved except whitespace. A formatter check run over the touched files should come back clean afterwards.